Building with -Wextra produces missing-field-initializer warnings wherever a TFighterSavePaths is brace-initialized without its last two fields, ClassFolders and LoadedName. Leaving these out is normal use (no clash search, no loaded name), so the warnings are noise. The build should be quiet without changing behaviour.

TFighterSavePaths is an aggregate whose trailing members, ClassFolders and LoadedName, have no default member initializers. Callers that skip the clash search or have no loaded name build it with a brace list that stops before those two. That is well-defined, since the members are value-initialized to empty anyway. But -Wextra enables -Wmissing-field-initializers, and that warning probably fires at each such site because the omitted members have no initializer of their own.

I can add an empty "{}" default member initializer to both members. That keeps the struct an aggregate, leaves the values exactly as they are (an empty vector and an empty string), and lets GCC treat the omission as intended. The alternatives are worse: writing explicit {} at every call site spreads noise and breaks whenever a field is added, and turning the warning off globally hides real mistakes. The earlier members still have no initializers, so a brace list that stops before them would still warn. Call sites should probably be checked for that. A short comment explains the "{}" so nobody strips it as redundant. A clean -Wextra build is the real check; behaviour stays the same.